When the launch page fails, the error page is written into the same web view the launch page used. That page may be unusable: its process may have ended past its memory limit, its network process may be gone, or its own scripts may still run and overwrite things. In those cases the user sees nothing useful, or the error page is replaced. The error page should always show reliably after a failed launch, in a fresh page that keeps the old view's place and look.

Today PTWebView keeps one UIWebView for its whole life. When the bootstrap fails, the error page goes into that same view, and stepTimedOut only calls stopLoading on a launch page that is still arriving. A page whose content process has died cannot run a script. One that has lost its network process takes no new load. Its pending delegate callbacks can still reach us. So I want a way to replace the web view: build a new UIWebView from the old frame, and copy over the autoresizing flags, scalesPageToFit, background, opaque, alpha, hidden and user-interaction state. Then I clear the old delegate before calling stopLoading, so the cancel and any queued events never reach us. I insert the new view below the old one, remove the old one, and only then set the new view's delegate to this. All of it runs under PTMainThread::invoke, so any thread can call it.

Because webView_ can now change, showWebView must stop capturing raw pointers up front. The fade has to read webView_ and overlay_ when it runs, otherwise it would fade a view that has already been removed. On the bootstrap side, failBootstrap will replace the view, load an empty frame, and write the error page on that frame's finish. The tests should check that a second engine gets made, that it loads only about:blank, and that the error text gets evaluated in it. They should cover the crashed-process and lost-network cases too.